Every beacon frame the reader path decodes is handed to the submitter at the moment it is decoded, before the window or the record writer gets it. Offering a frame to the queue therefore holds up what is shown and written. Frames should still all reach the submitter, with the same timestamps and in the same order, but only after their records are out. Memory should stay bounded when a load writes its records only at the end.

Today `AddFrameLogLine` calls `submitter_.offer` inline. For live input it stamps the frame with the current system time in milliseconds. For a recording it uses the receive time of the preceding stamp. The comment there says the order is deliberate, so that nothing shown is missing from the queue. The cost is that the window and the record writer wait on the submitter for every beacon. I'll keep the frames in the tap instead, as hex plus the millisecond time worked out at decode time. Arrival time is still captured when the frame comes in, not when it is offered. I'll add a public call that offers everything kept so far and resets the count. The `notOwn` and `untimed` counts are unchanged.

Callers have to flush at the right moments. The file reader's `KeepReading` and the KISS client's `received` should flush after `output_.drain`. `SidsRun::finish` should flush before reading the counts, so nothing is left behind. Some loads may only write at their end, so I'll cap the held frames at 1024 and flush early when the cap is hit. That way a long recording isn't held twice in memory. The `pending_` vector keeps its entries and a separate count, so the strings reuse their buffers between flushes.

A test should check these things:
- nothing is offered before the flush;
- order and timestamps are kept;
- the 1025th frame triggers an early flush;
- `finish` offers any remainder.